Today a database component can only reach an alias directory that holds an SQLite file. Companies that want their data on a PostgreSQL server cannot use the program, even though the tables, datasets and transactions above the database would work the same way there. The wanted outcome: a database whose directory (its PATH= parameter or session alias) names a server location starting with "postgres:" connects to that server. Everything built on the database, including tables, transactions and table management, keeps behaving as it does on SQLite. Existing directory-based databases keep working unchanged.

The Database class holds a std::shared_ptr<sqlite::Connection> and hands out sqlite::Connection& from connection(). Table also reaches the SQLite connection directly: its conn() returns one, readRow takes an sqlite::Statement, and it keeps its own shared pointer to the connection. So the SQLite driver is wired into every layer. A second engine cannot be added without first lifting those references to a common connection interface. The header comment also says transactions begin with BEGIN IMMEDIATE, which is SQLite's wording.

I plan to make Database hold and return the base db::Connection and forward-declare it next to the sqlite one. The postgres connection derives from that base and already overrides prepare, exec, table management, schema version, lastInsertId, ordering terms and the row-locking clause. Above the connection nothing needs to branch on the driver. I considered adding a postgres member beside the sqlite one and branching in Database, but that would spread driver checks through Table and the rest. The polymorphic connection keeps them in one place.

Some callers really do need SQLite specifics, such as journal mode or backup code that works on the file. For them I'll add sqliteConnection(), which throws for a server database instead of letting a cast fail silently. The doc comments change to say the directory may be a server location, and that transactions take the database's write lock. On PostgreSQL that lock is the transaction-level company lock. Table drops its cached connection pointer and goes through the database each time. That probably matters because a lost server connection reconnects on the next operation, so a held pointer could go stale. The remaining callers of connection() that use sqlite-only members still need a look, so they can be switched to sqliteConnection().

Tests should cover three things. A directory-based database still opens an SQLite connection, and sqliteConnection() returns it. A "postgres:" location yields a connection whose driver() reports Postgres, and sqliteConnection() throws for it. The transaction() helper, nested starts and table create/delete behave the same through the base interface.